A show file whose pause value is above 32767 loads as a pause of 0, even though the editor accepts pauses up to 999999. Long pauses saved in a show should load back exactly as written, so that a show keeps its timing.

Today the pause text is read the way a 16-bit integer would be. A leading number is taken even when text follows, so "12abc" gives 12. An empty value gives 0, and -32768 is accepted. Anything past the 16-bit top is thrown away as 0. That includes "32767.5", which rounds up past the limit. So any pause the editor allows above 32767 is silently lost when the file is read back.

I'll move the accepted range to 32 bits and keep everything else about the parsing. Leading digits still count, an empty value is still 0, and rounding still happens before the range check. That check now falls at the 32-bit boundary, so "2147483648" and "2147483647.5" give 0. The field that stores the pause, and whatever consumes it, probably needs widening too, and that still needs a look. The tests should pin down 32768 and 999999 as round-tripping, keep -32768, and make both 32-bit overflow cases, exact and rounded, come back as 0.